The spectrum window tests mostly check the continuum by working out the expected stripes with the same arithmetic the window uses. A wrong step or stripe count in the window could then pass unnoticed, and the zoomed check even accepts either 785 or 786 stripes. I want these tests to state the real wavelengths, spacing and stripe counts as concrete numbers. I also want a test that releasing any mouse button anywhere over the chart redraws the spectrum, since a redraw on release is expected even when nothing was panned.

The tests describe the continuum by recomputing it today. ExpectAbsorption takes the step as (High() - Low()) / StripesAtFullRange and accepts anything between 785 and 786 stripes. It checks only that the first stripe sits one step above the low end, that the second is one step further, and that the last one reaches the high end while the one before it does not. The helium test walks x += 400.0 / 785 from 380, the same way the window probably does, and compares with EXPECT_DOUBLE_EQ. The pan test expects 380 + width / 785. Each of these echoes the implementation. If the step or the starting point were wrong in the window, the test would make the same mistake and still pass.

I'd rather pin the actual values. At full range the step is 400 / 785 = 0.50955414..., and adding it up in doubles puts the 785th stripe at 780.0000000000102, just above 780, so there are exactly 785 stripes. After one Zoom In the view is 436 .. 724 and the step is 288 / 785. That sum falls a hair short of 724 (723.99999999997), so one more stripe is drawn at 724.3668..., which makes 786. That difference is precisely what the old "785 or 786" tolerance hid, so I name it with its own constant, StripesAfterZoomIn. I also state the first, second-last and last positions within 1e-9, and add a strict EXPECT_LT against 724.

The helper is only ever called after one zoom, both in ContinuumFollowsTheViewWithFinerSteps and inside the element/type loop. So I rename it ExpectAbsorptionAfterZoomIn, and it first asserts that Low() and High() really are 436 and 724. Then a changed view cannot silently change what the fixed numbers mean. In the helium test I keep one loop over all stripes. It checks that each neighbour spacing is within 1e-9 of 0.50955414012738853 and that each colour equals WavelengthToColor of that stripe's own wavelength. I also give a few anchor positions: index 0, index 392, the second-last and the last. Accumulated rounding moves the spacing only by ulps, so 1e-9 is comfortable. For the pan I first pin the width at 207.36 and then the first stripe at 380.26415286624206, instead of dividing width by 785 again.

For release, the risk is a redraw that happens only after a real pan, or only for the left button, or only inside the plot area. I'll write a parameterised suite that derives from the existing fixture. Each case gives a name, a point and a button: left in the plot, in the top-left corner, over the scale and in the right margin, right in the plot, and middle over the scale. To make the check unambiguous I clear the chart's items first and assert the count is zero, so only a redraw can bring the display list back. Then I expect the data refresh count to rise by exactly two, once for the continuum and once for the dark lines. I also expect the list to hold StripesAtFullRange plus helium's line count, and the view to stay at 380 .. 780.

Gtest would otherwise print the struct's raw bytes in parameter names. So I add a PrintTo for the case and a name generator returning info.param.Name, which makes each ctest entry read like "LeftInTheRightMargin". PrintTo takes a std::ostream, so the file needs <ostream>.

Test names such as ContinuumFollowsTheViewWithFinerSteps and the element/type loop keep their structure; only the helper they call changes. The tests should pin the exact stripe counts of 785 and 786, the boundary stripe positions on each side of the high end, per-stripe colour and spacing, and a redraw with two data refreshes for every place and button in the release cases.